On virtual machines the storage inventory labels a virtio root disk as "HDD" or "SSD" based on a rotational flag that describes nothing real. It also reports free space as all free blocks, including those reserved for root, so the figure disagrees with df. Disk type should say "Unknown" when nothing real is known, and free space should match what users can actually write.

The live test for the root volume currently accepts only "NVMe", "SSD" or "HDD" as the device type. The builder is changing so that the bus comes from sysfs, which is now "Virtio" for vda, and a virtio disk's type stays "Unknown". That makes the current assertion fail on any CI runner or VM whose root sits on virtio, so "Unknown" has to be an accepted value. I keep the allowed set explicit rather than dropping the check, because anything outside those four values is still a bug.

Free space now means blocks available to unprivileged users, with usage computed against used plus available, the way df does it. The fixture test pins that down on fake numbers. Here I also want a check against the real machine: I call statvfs("/") and compute f_bavail times f_frsize in GiB, then compare it with root->free_gb. Other programs may write between the builder's read and mine, and free_gb is probably a whole number, so I allow a 1.0 GiB tolerance with EXPECT_NEAR instead of demanding an exact match. This needs the sys/statvfs.h include. The first-sample rate check stays at zero, because the first sample only sets the baseline.